The coil process dialog shows every figure at once. It lists the apparatus dew point and bypass factor alongside the leaving-state fields (tdb, RH, x), and it reads all of them on OK. Something left in a field the user does not mean to use, such as a stray "a" in x, can block or muddle the entry. The dialog should ask for one way at a time: either by apparatus dew point and bypass factor, or to a leaving state. The other way's fields should be hidden and ignored until that way is chosen. Reopening an existing coil should come back in the way it was defined.

Right now ProcessDialog::addFigures adds one line edit per figure of the kind, and input() walks every figure from FiguresOf. For a coil, junk typed into x gets reported ("\"x\" must be a number") even when the user is defining the coil by adp and bypass. The two ways are separate choices, so the dialog should make the choice explicit. The other way would be to ignore fields that are empty, but then a half-filled field from the other way would still be read or would trip validation.

I'll add a combo named "way" ahead of the coil's figures. Its index is 0 for the dew-point way and 1 for the leaving-state way. While the figure rows are built, I record each figure's key and row, and I toggle them with setRowVisible. input() skips any figure that is not shown. An existing coil whose adp and bypass are both unset reopens on the leaving-state way. Every other kind has no combo and shows all of its fields.

The tests need to follow this. In ChecksAsTheFileDoes, setting x to "a" must leave the bypass error in place, since x is hidden and not read. Switching to index 1 should hide adp, and then the x error should appear. Switching back to index 0 and fixing bypass to "0,1" should let the dialog accept. DesignsFromTheRoom's off-coil case takes x from a state, so it must select the leaving-state way first. Separately, the air-flow dialog now receives the window's unit system, so the fake editAirFlow lambda in the session test takes an extra UnitSystem argument.